When a request waits for its answer, two problems show up. Any message with the right addresses and command is accepted, even when it carries too few or too many data bytes. And an answer record keeps the data tail and flags of the previous answer. A short or late answer can therefore be read as a full one, and a block read can end up with stale bytes. Only a whole answer of the expected size should count, and each answer should start clean.

Today BeginRequest writes only Src, Dst and Cmd into pending_. The comment says as much: the flags stay those of the last answer. OfferAnswer takes any message that IsAnswerTo accepts and copies it in with Assign. If a two-byte answer follows an eight-byte one, the record probably still holds the old bytes beyond DataLen, and the flags depend on history. I'll reset pending_ to a fresh TLanMsg and set IsRequest so IsAnswerTo demands the answer flag. BeginRequest also gets a TAnswerShape, stored as shape_, and OfferAnswer rejects messages whose DataLen the shape doesn't fit. The shape defaults to the whole range, so existing callers keep working. Checking length in the adapter after the fact would be too late, because the first wrong message would already have ended the wait.

OfferLineStatus clears answered_ unconditionally, so a line-status frame arriving after a taken answer erases it. I'll clear it only while a request is pending. Tests should cover bytes one short or one long, the answer flag missing, another command, another source or destination, a minimum of one rejecting empty data, and zeroed tail bytes on the second request.